The source files follow no single layout. Within one header, the access specifiers sit at a different indent than elsewhere. Short functions are crammed onto one line. The long card enum packs dozens of names onto two lines. Trailing comments are aligned unevenly. Other files break long expressions in inconsistent places. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits.

I want these files brought into line with one consistent formatting style, with no change at all to behaviour, names, or the order of anything. Then future edits show only real changes.

Right now `clsFileNames` puts `public:` and `private:` flush with the class keyword. The `Card` enum lists its values several to a line, and the `QX_MODEL_WIDE` and `QX_PER_ITEM` macros define each getter and setter body on a single line. In the neighbouring files, one-line functions such as `IsSkipped`, `Quote`, `PadLeft` and the float overload of `FormatInteger` have their bodies inline. Some long conditions and string concatenations run past where the rest of the code wraps. Trailing comments after `TrimBlanks` and in `CardInfo` have stray padding. None of this is wrong for the compiler, but it is inconsistent. Probably it comes from the formatter settings having changed, or from the formatter not being applied everywhere. I intend to run the formatter over these files rather than fix things by hand. A mechanical pass is the only way to keep the files from drifting apart again.

The style I am settling on indents access specifiers by two spaces and never keeps a function body on one line. It puts each enumerator on its own line once the list is broken, and aligns trailing comments with at least two spaces before the slashes. It wraps long lines at a consistent column, including conditions like the `fits` check in `ParseIntegers` and the `if` in `Val`. I accept that the `Card` enum becomes much taller. One name per line also makes later insertions show up as single-line edits, which helps given the comment that the cards are in file order.

The risky spots are the macros and the enum. The macro bodies gain newlines, so every line of `QX_MODEL_WIDE` and `QX_PER_ITEM` but the last must still end in a continuation backslash, or the expansions break. The `Card` enumerators must keep exactly their current order, from `RSI` through `WDO` with `CardCount` last. Anything indexed by card, such as the `names_` array, depends on those values. String literals and comment text must come through untouched.

Other files may need the same pass so the whole project matches, and a format check could keep it that way. As for testing, the code must compile and the existing tests should pass unchanged. A check that `CardCount` and the position of a few cards are unchanged would pin down the enum.